The study module selector shows a highlighted Q&A-list's subject but gives no way to change it. To refile a list under another subject, or to remove its subject, a user has to open it in the editor. The selector needs a "Change Subject..." action beside the subject that offers the existing subjects or none. It should save the choice into the list file and show the new subject right away.

Today the selector's info pane shows the subject as a plain label, set in showInfo from m_catalogue.subjectNameOfList. Nothing in the dialog writes to a list file. I'll place a button next to that label, on the same form row. Clicking it opens the existing ChangeSubjectDialog from the editor, filled with the catalogue's subject names. I won't build a new picker. Saving reads the file with SubjectList::readFileBytes and FlyArchive::read, and refuses an empty list or a failed read. It sets the subject, with "--- n/a ---" mapping to an empty string, and writes the file back. The write passes the list's own saved stamp so that only the subject changes. When the list has no created stamp, it passes an empty stamp. After the write I clear and rebuild the catalogue and refresh the info for the chosen row. A failure shows a warning and changes nothing.

Running the dialog with exec() can't be tested, so askForSubject takes an optional callback that drives the dialog. The test highlights Capitals and checks that the offered subjects are the existing ones plus "--- n/a ---". It then picks Languages and checks the file on disk: subject Languages, five pairs still present, label updated. It also checks that changing to "--- n/a ---" clears the subject in the file.